Round-trip YAML output loses or corrupts comments in two places. First, a comment that sits between a mapping key and its value, on its own line, is dropped when the document is written back out. Second, a root-level literal or folded block scalar that is followed by foot comments can swallow those comments as more of its text when re-read. This happens when the scalar has no content line that fixes its indentation, for example an empty scalar or one that is newly built rather than parsed. Written output should re-read to the same values with every comment kept.

In emit_mapping_value, the value's own foot comments are handled in one early branch. Once that branch is passed, the code checks for an empty block value and otherwise writes the value on the key's line. Nothing ever looks at value.head_comments(), so comments parsed between `key:` and its value are silently dropped. I want a branch, placed before the empty-value check, that fires when head comments exist. It breaks the line after the key and writes the comments at indent + 2. It then writes the scalar properties and the value at that indent, with block_parent_indent set to the mapping's indent, and finishes with the trailing comment and end_line. Putting the value on a line of its own after the comments seems the only placement that keeps them all in order. This has to come before is_empty_block_value, or an empty value would return early and lose the comments again. A test should round-trip a key, a comment line, and then a scalar value. Probably also one with a nested mapping value, since block_parent_indent affects how that is laid out.

In emit_document, the "..." end marker is written only when copies_raw(w, root) holds and the raw text has an unindented line. That misses two cases. One is a raw block scalar whose first content line gives no indentation. The other is a non-raw block scalar whose text has no first line to fix indentation; first_line_indent returns npos for both. I'll pull the test out into a helper limited to non-source Literal and Folded scalars. It probes copies_raw with a fresh RoundTripWriter built only from null_style, so the decision reflects the root's own context and not whatever state w carries. Tests should cover an empty `|` root with a foot comment and a built literal scalar with a foot comment. They should also check that an ordinary indented block scalar gains no marker.